The locale guard in the test support code, requestedLocaleLoads, takes three separate exits to reach one yes-or-no answer, which makes it harder to read than it should be. It should read as one straight decision, with exactly the same outcomes and the same message.

Today requestedLocaleLoads returns true straight away when LC_ALL is unset, empty, or names a locale that setlocale(LC_ALL, "") accepts. Otherwise it scans argv and returns true on --gtest_list_tests, so listing still works. Only when all of that fails does it print that the locale cannot be loaded, with LOCPATH or "unset", and return false. I want one bool, loads, that builds up through the same three stages, prints only when it is still false, and is returned at the end. This matches how the rest of the support code is being tightened, such as swapping if/ADD_FAILURE blocks for EXPECT_TRUE. Nothing here needs a wider redesign.

The order of the checks matters. The || chain has to short-circuit as before, so setlocale runs only when LC_ALL is set and non-empty. The argv loop stops as soon as loads is true, which means it does not run at all once the locale has loaded. The message text must stay exactly the same. Looking up LOCPATH twice inline is harmless because nothing changes it in between. A test should check three cases: an unloadable LC_ALL gives the message and a false result, the same setting plus --gtest_list_tests gives true with no message, and an empty or unset LC_ALL gives true.